The "same airline, operating airline and type" comparison of a stand option against an aircraft is written out twice, as two identical private helpers in two source files. The rule should have one shared definition, so the stand-suitability and stand-allocation code cannot drift apart.

In this file, lf_seenHereBefore treats a stand as familiar when a real option with a non-zero id carries the aircraft's callsign, or when a file-local lf_sameFlight finds that the option's FlightKey matches the aircraft's on airline, secondAirline and model. Another source file holds a byte-identical lf_sameFlight, which it uses for preferred options, for stays across the day boundary and for the occupancy window check. If the rule ever changes, for instance to ignore cargo or database marks, one copy could easily be missed.

I will put one inline gf_sameAirlineAndType, with a short comment, in the shared header that defines the stand types. Both files then call it, and both local copies go away. The comparison keeps the same three fields, so behaviour does not change. A small test should still pin down that a difference in airline, secondAirline or model alone makes lf_seenHereBefore return false, unless a callsign matches.